The optimizer's mandatory-test reduction and cover search write their trace and diagnostic text straight to the process's standard output. The cover-search tests therefore have to capture stdout to compare the fast search's trace with the reference search's trace. That is brittle, and it ties the optimizer to one process-wide stream. I want these entry points to report through a diagnostics destination that the caller supplies, so a test can record what was printed and read it back directly. The comparison with the reference search must stay byte-for-byte exact, and each round must be checked on its own.

Right now the test helpers call reduceMandatoryTests(table, registry, stack, 0) and searchCover(table, registry, settings, stack), and neither call is told where its output goes. The trace test wraps the fast search in testing::internal::CaptureStdout and compares the result with the reference search's captured stdout. The optimizer is gaining a diagnostics parameter on both functions. Because that parameter is a reference, every caller has to hold a sink that lives as long as the calls do. I will give the test's Instance a recording diagnostics member, so makeRandom, the equivalence check and the trace check can all pass in.diagnostics. The types now live under zorvane and its coverage and optimizer namespaces, so this file needs the matching using-declarations, as the other test files do.

The reference search is not part of this change. It still writes to stdout, so the expected trace is still captured the old way. Only the fast side switches to the recorded text. The recorder keeps appending across rounds, so before each comparison I take its contents with std::exchange(in.diagnostics.printed, {}). That way each round compares only its own output. The mandatory reduction that runs inside makeRandom uses the same recorder, but it runs at verbosity 0, so it probably adds nothing before the first comparison. It is still worth checking that nothing leaks into round one. std::exchange needs <utility>, and I should confirm it is reachable through the existing includes.

The trace test has to pin down that the recorded text is identical to what the reference search prints to stdout, newlines and formatting included, and it should still compare the selection stacks. The equivalence test should keep checking the stack snapshot and bestDepth against the reference after the signature change. The other tests that call these functions, and the fuzz harnesses, need the same new parameter.